The windowed indicators, Rogers–Satchell volatility among them, each carry their own hand-written copies of the same streaming machinery: argument checks, `fresh`, `update`, `peek` with undo, `value`, and snapshot `save`/`load`. The only real difference between them is the per-bar term and the final formula. The duplication makes every indicator long, and it lets small inconsistencies creep in, such as the order in which constructor errors are reported. I want Rogers–Satchell to state only what is specific to it, with the same behaviour as today for users: results, error conditions and snapshots.

Today `RogersSatchellVolatility` owns a `terms_` ring buffer and a `window_` field, and it implements everything by hand. `create` checks that there are at least four inputs, a non-zero window and non-empty outputs, then reserves the buffer. `update` pushes `rogers_satchell_term(values)` and returns `value()`. `peek` pushes undoably, reads, and then undoes. `value()` takes `mean_if_complete(terms_)` and returns the square root, but only when the mean is present and not negative or NaN. `save` and `load` write and read the names, the window and the terms under `snapshot_tag`. `update_columns` runs a `ChunkWindow` over the chunk and stores the tail back into `terms_`.

Almost all of that also appears in Parkinson, Sma and Ema. The shared plumbing is being moved into a CRTP base, `Windowed<Derived, ...>`, the way Sma's header now uses `Windowed<Sma, 1, 1>`. The base owns the buffers, the window size, `fresh`, `update`, `peek`, `reset` and snapshotting. A derived class supplies only `entries(values)`, which gives the values to push per bar, and `evaluate(values) const`, which computes the output from `buffer(0)`. Ema shows that a class which needs more than that can still override `update`/`peek` and add a `load_state` check. Rogers–Satchell does not need that, because it has one buffer and a pure read-out.

For Rogers–Satchell this means `create` keeps its three validations. I'll express them through `first_failure(inputs_contain(inputs, 4, "high, low, open, and close"), window_non_zero(window), outputs_not_empty(outputs))` and keep the existing order for this class: inputs, then window, then outputs. Parkinson's order is inputs, outputs, then window, and I'll leave each class's order as it was. `reserve_window` gets wrapped in `all_reserved`, because the base probably takes an array of buffers. `entries` returns the single term, and `evaluate` keeps the negative/NaN guard with the same comment, now wrapping the result in `UpdateResult`. The `fresh`, `update`, `peek`, `value`, `load` and `save` definitions go away.

`update_columns` stays a hand-written override because the vectorised path with `window_sums` is worth keeping. It now reads `buffer(0)` and `window()` instead of the fields. The local `ChunkWindow` named `window` would shadow the new `window()` accessor, so I'll rename it to `chunk`. The guard `t >= first && chunk.complete(t) && mean >= 0.0` stays, and so does the `set_absent_from(out, 1, n)` for extra outputs.

One edge case needs care. The base's `update` presumably calls `require_values` with the input count from the template parameters, so the header has to declare four inputs for the old `require_values(values, 4)` to survive. Snapshot compatibility also depends on the base writing the names, then the window, then the buffer, in the same sequence as the old `save`. Old snapshots should still load, but I still need to check the base's format against what `save_names`, `out.size` and `out.values` produced. The header needs the same treatment as Sma's: derive from `Windowed`, befriend it, inherit the constructor, and declare `entries`/`evaluate`.

Tests should cover these behaviours:
- Streaming `update` matches `update_columns` over the same bars, including bars that make the mean negative, where the output must be absent.
- `peek` leaves state unchanged.
- There is no output before the window is full.
- A save/load round trip continues identically.
- A snapshot written by the current code still loads.
- Each `create` error fires with the same precedence as before.